Copying tracks to a USB stick is slow. Each file is written and then flushed to the medium before the next one starts, so the copy sits idle while it waits on the stick. I want the transfer to overlap that waiting with the next copy. The order must not change: car players play a FAT stick's files in folder-entry order, so the files have to appear in the order they were given.

A failure must still leave nothing half-written behind. Cancelling must keep the copies that are already done.

Today CopyFileNoOverwrite writes each file under a temporary ".vtr…tmp" name beside its target, flushes it, and renames it. The caller then copies files strictly one after another, so every flush stalls the loop. Running the flush and rename on a worker thread would help, but two things get in the way. First, the renames must happen in the order the files were given. Second, on FAT a temporary entry in the root that is freed can be reused by a later short name, and that would put a later track ahead of an earlier one. So I write the data in a staging folder on the same volume and move each file into its target folder only once it is on the medium. The target folder then only gains entries for finished copies, in queue order.

I'm wrapping this in an OrderedCopier with a hidden Queue behind a unique_ptr. It has three operations:
- Copy throws for its own copy, or for an earlier one that failed to land.
- Wait drains the queue.
- Finish drains the queue and then rethrows the first failure.

After a failure nothing more gets renamed and the pending temporaries are removed. PrepareStaging clears leftover temp files when it creates the staging folder. The folder is removed at the end if it is empty. The destructor waits without reporting.

Callers need to change as well. The transfer code should call Finish on cancel, so a failed landing is reported, and Wait in its error path. The FAT capacity check has to count the staging folder's entry instead of a temporary name. RenameNoReplace will now run on the worker, so its cache of devices that refuse the no-replace flag needs a lock.

Tests should pin down two things. One is the entry order on a real FAT image with mixed short and long names. The other is that a copy which cannot land stops the queue, reports the error, and keeps refusing new copies afterwards.